The trace benchmark's load time is wrong. Objects of a loaded document are built when they are first asked for, so the timed window around Document::load misses the work of building the text. Peers measure load as the time until the text is read out. The load timing (wall clock and CPU) should cover that same span so the numbers compare fairly.

Right now the timer stops just after Document::load returns. The root "t" lookup, the Text object lookup and the text() call happen later, inside the correctness check against end_content. Building objects is now deferred for documents with more objects than detail::build_all_up_to, and then the cost of building the text lands outside load_ms and load_cpu_ms. The reported load would look cheaper than what the peers report. The same lookup can't just go before the timer stops and then run again, because the later call would hit an already-built object and the first cost would be what's measured.

My plan is to read the text into a local string before computing load_ms and load_cpu_ms, and only when loaded.ok(). A missing key or a non-text value leaves the string empty, so the later equality check fails unless end_content is empty. The check then compares that string to end_content. The history timing of encode_changes_since stays separate and unchanged. The error branch still reports the load failure. There is no test here, but the run's ok flag still confirms that the text matches.